Reading and writing node ids sits on the hot path of every conversion, and under PyPy each id costs more than it should. The id text comes back as a bare owned pointer from a function the compiler cannot see through, while the callers that make one string per id want it as an owned reference. Reading also takes a `bytes` subclass's contents directly from the object, not in the same checked way as the other readers of `bytes` input. Ids should read and write faster, a subclass should get the same treatment everywhere, and the error messages should stay the same.

Today read_node_id first requires PyBytes_Check, and otherwise raises a type mismatch naming "PyBytes". It then compares PyBytes_GET_SIZE against kIdLength and, for the wrong size, sets "Expected 16 bytes." Finally it copies out of PyBytes_AS_STRING. That means every id, including a plain exact `bytes` of length 16, goes through the general checks. A subclass's storage is also read through the macros without any way to fail. write_id_text lives in this file. It builds a 36-character ASCII string with PyUnicode_New and formats it through the kHexPairs table. It returns a raw PyObject*, so each caller has to wrap it, and the call cannot be inlined.

For reading, I'll add a fast path at the top. If the value is exactly `bytes` (PyBytes_CheckExact) and Py_SIZE equals kIdLength, I copy the 16 bytes straight from ob_sval, the same header read that BytesContents does. Everything else keeps the old order: a non-`bytes` value still gets the "PyBytes" mismatch, and the bad-id wrapper still runs after it. A subclass now goes through BytesContents::of, the same accessor from_bytes is switching to. That call can fail with an exception already pending, and then I only add the bad-id wrapper. The length check moves onto contents->bytes().size(), so kIdLength becomes a std::size_t, and the "Expected 16 bytes." text stays unchanged. Reading ob_sval directly only makes sense for exact `bytes`, which is why the fast path is limited to that type. I'm not widening the shortcut to subclasses.

For writing, I could keep write_id_text out of line and only change its return type. But the readings make one string per id, and a call that returns a PyRef costs a little more when the compiler cannot see its body. So kHexPairs, format_id_text and write_id_text move into the header as inline definitions, with the helpers under a detail namespace. This file then drops <array> and its copies of those pieces. Every caller of write_id_text must now treat the result as a PyRef, not a raw pointer, and each call site needs a look for that.

Tests should cover several cases. A plain 16-byte `bytes` round-trips to the same text as str(uuid.UUID(bytes=...)). A `bytes` subclass of length 16 reads the same value. Lengths 15 and 17, for both exact bytes and a subclass, give "Expected 16 bytes." chained under the bad-id TypeError. A non-bytes value gives the "PyBytes" mismatch. Text allocation failing should leave an empty PyRef with an exception set.